Corvale's GUI only accepts DXBase Access logs at startup. It rejects an ADIF (.adi) or ADX log because it looks for a [VERSION] of 6 that only DXBase logs have. Users who keep their log in ADIF can't use the GUI with it. When the log is named on the command line without a pins folder, the GUI should also fill in the remaining paths the way the paths dialog would, with no dialog shown. The same log check should apply when a log is opened from the File menu later, so that every route into the program accepts the same logs.

Today `InitInstance` calls `TakePaths` whenever the command line skips the paths dialog. It then calls `CheckDatabaseVersion`, which resolves the path through `m_settings.PathToOpen` and passes it to `corvale::CheckDatabaseVersion`. It shows `kVersionError` if that fails, or the error text if a `DbError` is thrown. That check treats every log as an Access database, so an ADIF log fails with a version or database error even though the award runs could read it. The command-line runner has the same need. There I am already branching on `DetectLogFormat` and calling `CheckVersion` only for `LogFormat::Access`. The GUI should follow the same rule.

I will move the actual check into a static `CheckLog(path, parent)`. It returns true for any format that is not Access, and asks the version question only for Access logs. It keeps the `DbError` handling and takes a parent widget so the main frame's Open Log action can call it with itself as the owner. `CheckDatabaseVersion` stays the startup entry point. It resolves the path and hands off to `CheckLog`. It now catches `std::exception`, because `PathToOpen` or the format detection might throw something other than `DbError`. I have not confirmed what `DetectLogFormat` throws for a file that is neither kind. The tests expect "neither kind" to fail with the file name in the message, so I need to check that this error reaches a message box through one of the two catch clauses.

For the command line, the new cases include `--log` with no `--lst-dir`. Right now `TakePaths` would copy empty paths. Rather than building a second source of defaults, I will construct a `CPathsDlg` from `m_settings`, call `OnInitDialog` so it fills its fields exactly as the user would see them, and copy them over. `RunPathsDialog` already copies those fields. I will pull that copying out into `TakeDialogPaths` so both callers share one list and can't drift apart. After copying, I put the command-line log back into `m_strSourceMdb`, because the dialog's own source field would otherwise overwrite it. When a folder is given, `TakePaths` still handles it as before.

Tests should pin down a few things. The ADIF and ADX fixtures must pass the log check with no message. A text file of neither kind must fail and be named. `--log` alone must show no dialog and no message, keep the given log, and take the pins folder and the VUCC confirmation path from the DX Atlas location registered in the prefix. The header comment on `CheckDatabaseVersion` also needs rewording, because the check now accepts ADIF logs too.